The logo renderer draws the "ORVELLE LABS" word mark at a fixed 96-pixel bold size. On machines where DejaVu Sans is missing and a wider fallback font is used, the text can overrun the image edges. The word mark should always fit inside the image with some margin, whatever font is installed.

Right now drawLogo builds a bold "DejaVu Sans" font, fixes its pixel size at 96 and sets it on the painter. Only after that does it measure left plus right to find the centring x. Centring hides nothing, though. If the resolved font is wider than expected, the width exceeds image.width(), x goes negative and the letters are clipped on both sides. The fixed size assumes one particular font, and the system cannot be relied on to supply it.

I'll measure before drawing. Starting at 109, I step the pixel size down until the combined string's horizontalAdvance is no more than image.width() minus 48. A floor of 12 stops the loop, so it can't spin forever on an absurdly wide font or a tiny image. At that floor the text may still overflow, which I accept. Because setFont moves after the sizing loop, the later metrics and x calculation use the final size. A test should check that the measured width at the chosen size stays within that margin.